The engine looks up thumbnails by name in a folder's listing. Today it can only get a thumbnail's full path from a picture's path, so lookups by name repeat or depend on path handling. It needs the thumbnail file name alone, derived the same way, and tests should cover it.

At present `thumbnailPathFor` builds the thumbnail name inline. It strips the picture's file name at the first "." via `StripExt(FileNamePart(...))`, puts the prefix in front, appends "." and the type, and joins the result with the folder. When the engine scans a folder listing it has bare names, not paths. To match them it would have to build a dummy path and then cut the folder back off, or copy the rule. I will move the name rule into its own function that takes a bare picture name. `thumbnailPathFor` will then just join the folder with that function's result, so the two can never drift apart. The header comment changes to match.

The tests should fix the same edge cases the path tests already cover, now for bare names. "MY.TRIP.JPG" keeps only "MY", so with prefix "t_" and type "gif" it gives "t_MY.gif". A name that starts with a dot, such as ".hidden.jpg", leaves an empty stem, so with prefix "th" it gives just "th.jpg".